Rule changes show up as markers on the charts only when they are carried out immediately, for example from the console or a panel. A scripted "@T set" in a loaded file changes the rules but leaves no marker. Every rule change should be marked at the tick it takes effect, whatever its source, so the charts can be read against the rules in force.

Today `carryOutNow` appends to `panelState.ruleChanges`, using `world->getTickNumber()` and `command.action()`, whenever a Set or Rules command runs. Commands that come from a file go through the callback in `prepareCommands`. That callback writes each command to the log at its `tick` but never records a rule change, so scheduled changes never reach the charts. I will move the recording into that callback, next to `log.write`, so it keys on the command's own `tick`. That callback seems to be where every command passes when it is logged. Console and panel commands probably pass through it too. If I kept the old append in `carryOutNow` as well, those commands would be marked twice, so it comes out. I still need to confirm that live commands really reach this callback, and that the tick there matches the tick the change takes effect.

A test should load a file with an "@T set" and check for exactly one marker at T. It should also check that a console set gives one marker, not two.